With no license file open, moving through the field tree by keyboard is a pile of identical message boxes. Each key reads the field on its press and again on its release, and with nothing open every read says "Please open a License File first." So one arrow step can raise two boxes. Space, a letter, or Return held down after closing a box keeps raising new ones. With no file open, a key should ask at most once, and only when it actually moved the selection to or from a field. Behaviour with a file open must stay as it is.

Right now TreeViewKeyDown and TreeViewKeyUp both just call selectFromTree. That takes the selected node into SelectedIndex and, for a field node, calls btnReadClick. The press acts on the node selected before the tree moves and the release on the node after. With a file open that double read is intended. With no file open every read is the same refusal. The result is two boxes per arrow step between fields, and boxes for keys that move nothing. A held key is worse: its repeats reach the tree as press and release pairs once the box closes, so each one reopens a box.

I only want to change the no-file case, so both handlers branch on m_license.isOpen(). When no file is open, the press only records which node was selected in a new member, m_keyPressNode, and takes the selection without reading. The release takes the selection again and compares it with the recorded node. If nothing is selected, or the node is unchanged, nothing is asked. Otherwise it asks once if the new node is a field, or if the old one was a field. A move between two group nodes stays silent. I ask on the release and not the press because the press comes before the tree moves. A box shown then would grab the keyboard before the selection changed. I reset m_keyPressNode to -1 after each release with no file open. That way a release without a recorded press counts as coming from no node, and then only a move onto a field asks.

To share the selection logic, I split what selectFromTree does into selectedNode, which returns -1 when nothing is selected, and takeSelectedNode, which leaves SelectedIndex alone in that case. Separately, the open-failure report in openWithPassword should give openRefusalReason(fileName, result) instead of errorReason(result). That probably lets the reason take the file into account, but it still needs a look.

The tree-events test should cover no-file keys. A letter that jumps to the next field asks once. Space, a letter no caption starts with, Left, Right, Return and F5 on a field ask nothing. Moves between fields, or between a field and a group, ask once. A move between collapsed groups asks nothing. The read-counting test moves to the fake-read fixture with a file open, where a non-moving key still reads twice. The keyboard-trap test must expect the box on Down's release and survive held repeats.